On the Administration page, a System Name, Location or User Name whose bytes are not UTF-8 (Latin-1 "café", for example) shows up in its edit as different characters. An untouched Save then writes those characters back and silently changes the value on the device. Such texts should be kept exactly as the device holds them, named in the status line, and written only after the user types over them.

The page already keeps some texts as the device holds them: ones with a zero byte, and ones longer than the edit takes. Those are named as not understood, pass Save's checks and are left out of an untouched write. A text that is merely not UTF-8 is not caught, so its edit shows a re-decoded form and Save writes that form back. I'll mark on the groups only the rows a person reads as text: SystemNameRequest's Name and Location, and UserRequest's Name. I won't make every bound row decode as UTF-8, because addresses, VLAN ids and the password are not display text and should keep their present handling. SaveInput now reads the edits directly, probably because the shared write action leaves kept values out by itself.

I'm also taking a snapshot of the shown controls at the end of FinishOpening. It comes after the click handlers have set their dependent state and the password edits are filled, so it probably gives the write action a "what the user saw at load" state. The Log Settings page does the same. The test should cover Latin-1 in each of the three texts. An untouched Save should leave the OID unwritten and equal to its value as read back after setting, and the status should start with the OK text followed by "Kept as the device holds them: ". After typing over the text, Save should write it and show the plain OK text.